The history window can't tell who took a test, and its chart mixes scores from different versions of a test. Records now carry a taker (a name or code asked before the test when that option is on) and the version of the test they were scored on. The window should let me pick a taker and see only their records, and show the taker in the list when anyone was named. Export and delete-all should follow that choice, and the confirmation should say whose records go. The chart should compare like with like unless I choose to pool versions. I also want a way to open item analysis of a test from here.

Right now frmHistory filters only by test. Combo1 picks a test, and fillList calls m_model->load with that test alone. Command3 exports everything recordsOf(test) returns. Command5 asks about deleting all records of the test, or all records. drawChart takes every record of the test, oldest first, and plots the totals once there are at least two. Records now carry taker and version fields, and History can list takers and ids by test and taker, but the window uses none of it. So a shared machine's history shows everyone's results mixed together. The chart also draws totals from different versions of a questionnaire as one line, and those totals need not compare.

For the taker I'll add a second combo, Combo2, next to the test chooser. Its first entry is the 全部测试者 item with empty data, and after it come the names from History::takers(), sorted with localeAwareCompare. fillTakers rebuilds it on Refresh and keeps the current choice if it still exists. addTaker inserts a new name in sorted order when recordKept brings one in. Both work under a QSignalBlocker. The combo's change signal can simply go to Combo1_Click, because reloading the list is the same work. recordKept must also skip records of a different taker when one is chosen, just as it skips other tests.

The taker column in HistoryModel is index 4. I don't want old histories to grow an empty column, so it stays hidden unless a taker is chosen or the chosen test has any takers. recordKept unhides it when a named record arrives. The column width for index 3 also needs setting now that there are more columns.

For export I'd rather not add another store query. I'll take recordsOf(test) as today and drop records whose taker differs, which means `shown` can no longer be const. Delete-all already deletes m_model->ids(), which the model loads filtered. Only the question needs changing: under a filter it names the taker and the count, as in 确实要删除测试者“小王”的1条测试记录吗？删除后不能恢复。

For the chart, the version I filter on comes from the selected record, and only when that record belongs to the charted test. With nothing selected, or with the new 合并各版本 checkbox ticked, it is empty and all versions are pooled. The cache check has to include m_chartVersion too, or selecting a record of another version wouldn't redraw. Toggling Check1 calls List1_Click so the chart updates. Old records have an empty version. With pooling off, they are only included when the selected record is also versionless. That seems right, since their version is unknown.

Command7 (题目分析) opens frmAnalysis through Forms::show and calls showTest with the selected record's test, falling back to the chosen test. It is enabled only when one of those exists, so List1_Click sets that. The tab order gains the new controls after Combo1.

A test should check the following. The taker is stored trimmed. The list shows the taker column. Choosing a taker narrows shownCount to their records. The CSV export holds only their rows. Delete-all asks the taker-specific question. A cancelled taker prompt starts no test. On the store side, an old file without the new columns still reads, with empty taker and version and a band of 0. Once records with takers exist, ids filters by test and taker and takers() names each taker once.